When the shell process gets SIGTERM or Ctrl-C, it dies at once. Anything the app still had pending is lost, which a normal window close would have saved. A terminated or interrupted process should shut down the same orderly way a closed window does.

Today run_event_loop creates a GMainLoop, hands it to the App, starts the app, and blocks in g_main_loop_run. Nothing in this function catches SIGTERM or SIGINT, so the default action kills the process mid-loop. The path that g_main_loop_run returns through, which resets the main loop and probably goes through shutdown_app, never runs. App::exit seems to be the route a closed window takes, so a signal should lead there too.

I'll use g_unix_signal_add for both signals rather than a raw sigaction handler. It delivers the callback on the main loop, so exit(0) runs in normal context and not inside an async signal handler. I pass app.get() as the data. That pointer should stay valid because the unique_ptr lives for the whole function. The callback returns G_SOURCE_CONTINUE, so a second signal calls exit again. Whether exit tolerates being called twice needs a look. A test should send SIGTERM to a running shell and check that pending state is flushed and the exit status is 0.